Every "POINT ASTRO ABERRANT" refusal box (body below the horizon, under 7°, more than 100 miles, culmination) opens help context 36 when the user presses F1 or Help. The trace-impossible box does the same. That page is the same for every exercise. The page that explains why a sight is refused is the one for the exercise that showed the box: the Sun, planet, Moon, meridian or Polaris page. The boxes should open that exercise's own help page instead of a fixed one.

Today MessageDroite carries contexteAide defaulting to 36. MontreMessageDroite passes m.contexteAide straight to the platform message box, so every refusal built with the default opens page 36 whatever exercise raised it. The messages are built deep in the computations (culmination, the horizon and 7° refusals, the meridian's Sun variants), and those have no idea which exercise window will display them. So the message cannot name the right page itself. I give the default a sentinel meaning "the exercise's page". I resolve it where the exercise is known, and a message that names a real context still keeps it. I considered stamping the context into each message at creation, but that would thread the exercise through every solver. The header's job is to describe the message, not the window.

MontreMessageDroite gains the exercise's context. FormulaireExercice gets a Montre helper so that Affiche, Refuse and the activation tests all pass membre_.fenetre.contexteAide. CreeFenetreExercice takes it from fenetre->Membre(). CreeEntreePolaire has no window yet, so it passes its own constant 47. The header comments for MessageCulmination and the sight refusals need updating from "context 36" to the exercise's help. The existing unit tests expecting 36 should expect the sentinel. The window tests should check that the box's context maps to the exercise's page title, for example the planet and Sun pages. The trace-impossible plot box should check the current help context, for example 46 for the Moon.